The PDF preview screen depends directly on Qt's PDF widgets. That ties the whole application to Qt PDF being present at startup. When the PDF support is missing, the app cannot show the preview at all, and there is no graceful fallback.

Rendering the report should be something the app loads when it needs it. If the report cannot be displayed, the preview should show a localized message in place of a blank page, and sharing should stay disabled. The back button, date title and accessibility names should behave as they do today.

Today PDFPreviewViewController owns a QPdfView and a QPdfDocument. The constructor sets up the view: multi-page, fit-to-width, no spacing or margins, no frame, and a white palette on both the view and its viewport. viewDidLoad gives the view an accessible name taken from the report file's stem and loads the file. Only if the load reports no error does it attach the document and set the date label. shareButtonPressed checks the document's status to decide whether sharing is allowed. Because of this, the controller links against Qt PDF headers and libraries. The other work moving charts and qpdf-based author stamping into loadable modules can't finish while this screen still pulls Qt PDF in directly.

I'll follow the pattern the charts code uses. A module facade hands out a view through a factory and falls back when the library can't be loaded. For reports that facade is PDFModule. PDFModule::makeView(this) returns a PDFDocumentView, and PDFDocumentView::open(path) returns whether the report can be displayed. The controller keeps that result in a member `shown`. It replaces the document-status check in shareButtonPressed, so the controller no longer needs to know anything about QPdfDocument.

I could have kept a QPdfView behind an #ifdef. That would still be a build-time decision, not a runtime one, and the charts module already loads at runtime, so I stay with that. The page-mode, zoom, palette and accessible-name setup now has to live in whatever PDFDocumentView the module provides. I need to check that the module's implementation carries all of that over, especially the accessible name. The controller no longer sets the name, so a screen reader would otherwise lose it. The fallback view that PDFModule returns when the library is absent also needs a look. Its open() probably returns false, and that is fine.

For the failure path, I add an unavailableLabel next to the page view in the layout. It is centered and word-wrapped, and hidden at first. When open fails, I hide the page view, show the label with localized "PDF.Preview.Unavailable", and return early. The date label stays empty, matching the old behaviour where a failed load also returned before setting it. That localization key needs an entry in the string tables. shareButton starts disabled as before. Wherever it gets enabled, likely in viewDidAppear, still needs checking so it isn't enabled for a report that never opened. shareButtonPressed guarding on `shown` covers the press itself either way. If pdfUrl is unset, viewDidLoad returns before opening anything, and `shown` has to be initialised to false in the header for that case.

Tests should pin down three things. First, with a provider that fails to open, the label is visible, the page view is hidden, the date label is empty, and pressing share emits no shareMenuShown. Second, with a provider that succeeds, the page view is visible, the label stays hidden, the date text is set, and sharing presents the menu. Third, the --check-modules entry point now also checks the PDF module's location, so a packaging check should confirm that library is shipped beside the others.